Some source files break the project's layout rules. A few lines run past the column limit, and short function bodies and single-statement loops sit on the same line as their header. Other places in the code already put them on their own lines. Reading and reviewing the code is harder than it should be, and any file touched for real work picks up unrelated whitespace noise. The sources should be laid out to one consistent style throughout, with no change in behaviour, so that later diffs show only real edits.

Several spots in this file break the layout the rest of the code follows. In `objectsComplete`, the guard that reads a property's word and size and checks the size against `end - std::ftell(file)` runs past the column limit on one line. In `idleUntilTicks`, the loop that waits on `tickCount` keeps its body on the header line. `blitAt`, `blitScreen` and `drawCursor` are one-line functions with the body inside the braces on the same line. The other files have the same two habits: a long `masked_blit` call in the life-bar drawing, one-line `for` bodies in the match setup and teardown, and a braced initializer list in `finishMatch` that wraps awkwardly.

I want to run the project's formatter over everything with one consistent set of rules, not fix these spots by hand. A hand fix would drift again, and a single formatter pass also settles the wrapping of long argument lists and initializer lists in one place. Under those rules short functions and loop bodies go on their own lines, and long conditions and calls wrap at the limit with continuation indentation.

Nothing here may change meaning. The short-circuit order of the `readWord` calls and the size comparison in `objectsComplete` must stay the same. The wait loop still reloads `tickCount` on every pass. The comments above the loops must stay attached where they are. The release order of the buttons in `finishMatch` must also stay the same, since the comment says they go in reverse order of creation. To check the work, I would confirm the build still succeeds, the game behaves as before, and a formatter check over the tree reports nothing left to change.